The panel's button interface still speaks in raw numbers. Commands are plain int32 values, phases are int32 values, and success comes back as a uint32 of 0 or 1. This happens in the dispatcher callback, in setChecked, and in Panel_DrawButtons. Callers can pass any stray number and compare against 1u. The interface should use the typed command and phase values and plain true/false results, so that mistakes are caught at compile time.

Right now PanelDispatcher takes an int32_t command and phase and returns uint32_t. PanelButtons casts each button's command to int32_t before every dispatch in press, move, release and click. setChecked takes int32_t and uint32_t, compares through casts, and answers 0 or 1. Panel_DrawButtons also answers uint32_t. The central DispatchCommand and the keyboard CommandDispatcher are being moved to CommandId, CommandPhase and bool, so the panel's own dispatcher type has to match them or the two can no longer be wired together. I'm changing the header's declarations to CommandId, CommandPhase and bool. I'm keeping the buttons' checked field as a uint32_t flag, since that field is not in scope here. Keeping a numeric overload alongside would only preserve the loose interface. A number coming from outside should go through CommandIdFromNumber first.

In the implementation, the casts go away and the find_if compares commands directly. setChecked now takes a bool, so odd values like 5 that the old test passed can no longer arrive. It still answers false for a missing or non-checkable button and true when the value is unchanged, and it repaints only on a real change. The tests need typed commands such as Play, MuteUnMute and Stop. The recording dispatcher converts back to numbers for event comparison. setChecked and Panel_DrawButtons results should be checked with EXPECT_TRUE and EXPECT_FALSE, including the no-repaint case when the same value is set again.